The final score window misbehaves in several small ways. A quiz with no questions raises a "Division by zero" error instead of just showing the score. Questions whose text contains line breaks fill several rows in the question list, so one entry looks like many. Pressing Enter on a focused button such as Retake or History still quits to the menu. A quick double press of Retake can start the retake twice. History opens the page blindly even when the student has none, instead of saying so. The window should calmly handle each of these cases.

In `form_load`, `percentage(right_count, questions_to_ask)` returns an empty optional when there are no questions. Two trap steps then throw `VbError(11, "Division by zero")`: one before setting `per`, one before sizing `right_score`. A quiz of zero questions is not an error in any real sense. It simply has no percentage. So I want `per` left empty and the bar sized to zero width. `Label4` already tests `pct && *pct == 100`, so it falls through to "Take this test until you get 100%" with no change there. I would rather guard the two steps than invent a value like 0%, because that would claim a score the student never earned.

The question list (`List1`) shows each question's text. The text can hold CR, LF or CRLF, and the list draws each break as a new line, so one question spans several rows. I can't strip the breaks from the item text, because `review_selected_question` reads that text back. A delegate that rewrites only what is painted is the right layer. The base `initStyleOption` has already turned LF into U+2028 by the time I see the text. So the expression has to catch CR followed by LF or by U+2028 as one break, and any lone CR, LF or U+2028 too. Each match becomes a single space, so a CRLF doesn't leave two blanks. The delegate is owned by `List1`, so it is freed along with the list.

Enter handling is wired by hand today. `Command1` is default and auto-default, and `Command2` and `cmd_retake` have auto-default turned off. So Enter on a focused Retake or History button still presses Quit to Menu. I'll keep `Command1` as the default and replace the auto-default calls with the shared `enter_presses_focused_buttons(this)`. The pick-a-quiz window uses the same helper, so both windows behave alike: Enter presses the focused button, and Quit to Menu anywhere else.

`retake_click` loads pick_a_quiz, then hides and unloads this form. A second queued press could run that sequence again against a form that is already going away. I'll wrap the body in `one_press::run_once`, as the start buttons in pick_a_quiz now are. I still need to check whether `quit_to_menu_click` wants the same guard, since it also unloads the form.

`history_click` calls `open_document` on `history_page_name(...)` without checking that the file exists. The user-history code now has `open_history_page`. It shows "No history found for user ..." when the page isn't a file and otherwise hands the page to `open_document`. Calling it here gives the score window the same message as the menu's history view. That needs the `UserHistory.h` include, plus `OnePress.h` for the retake guard.

Tests should pin down several behaviours. A zero-question result loads with no error logged, an empty `per`, a zero-width `right_score`, and the "until you get 100%" label. A list item holding "a\r\nb", "a\nb" or "a\rb" paints as one row reading "a b", while `item->text()` keeps the break. Enter with focus on `cmd_retake` triggers a retake, and Enter on the radio buttons triggers Quit. Two rapid Retake presses load pick_a_quiz only once. History with a missing file shows the message rather than calling the desktop.